The settings/instance test helper cannot imitate one case we need to cover: another program holds our instance name but never answers on it. Today a test can only set up a real holder, or send raw text to one. The helper's `claim` also prints "claimed" whether or not the copy actually holds the name, so a test cannot tell a guarded claim from one made without the name after a warning. I want the helper to be able to occupy the name silently, and `claim` to report which kind of claim it got, so the single-instance fallback can be tested.

The helper is a small command-line program driven by tests. `claim` calls the host claim and, on success, always prints "claimed". `send TEXT` builds the abstract address "\0$ZANDREL_INSTANCE" inside `sendRaw`, connects and writes the text. A test therefore has two options: claim the name properly through the host code, or talk to whoever already holds it. Nothing can take the name at the socket level and then stay silent. That is the situation where the single-instance code probably has to give up on the name, warn, and carry on. From the outside, "claimed" looks the same in both outcomes.

I'll add a command that binds the same abstract address without calling listen. Connecting to it then fails, but the name is taken, which is what a stuck or unrelated program would do. The process prints "bound" and flushes stdout, so the test can wait for that line before it starts the copy under test. After that it sits in `pause()` in a loop until the test kills it. It exits with 1 and a perror message if the socket or the bind fails. If ZANDREL_INSTANCE is unset or too long, it falls back to the usage exit.

Both this command and `sendRaw` need the same address. Copying the sun_path arithmetic a second time invites drift, so I'll move the address building into one helper that fills a sockaddr_un and its length. It returns false for the same cases `sendRaw` already rejects: a missing name, or one whose length plus one is not less than the size of sun_path. The length stays offsetof(sun_path) plus one plus the name length, with no trailing NUL, which is what abstract names require. `sendRaw` keeps its behaviour and only loses its private copy of that code.

For `claim`, the host interface doesn't say whether the claim guards the name. Rather than widen that interface for a test, I'll include the posix single-instance header and ask `posix::instanceGuarded()`. I still need to check that it is declared there and means what I expect: true only when this process holds the name. The helper then prints "claimed" when guarded and "unguarded" otherwise. The check after it, that the holder must not see itself as another copy, stays as it is for both outcomes. `hold` goes through the same path, so it reports the same word. The header comment gets both new behaviours. The usage text also gets "send TEXT", which it has been missing, plus the new command.

One subtlety: the helper prints "unguarded" only after a successful claim. The "held" exit 5 and "failed" exit 1 paths are unchanged, so a test can distinguish all four outcomes. The squatting process must be killed at the end of every test, even on failure. Otherwise the abstract name stays taken and the next test sees a squatter it didn't ask for.

The tests should pin down the following. With a squatter bound, `claim` prints "unguarded" and the copy starts rather than hanging or exiting. They should also fix what `running` and `raise` report against a name nobody answers on, probably 1, which I'll confirm against the single-instance code. The warning the program prints when it falls back should appear once. Without a squatter, `claim` still prints "claimed", so the guarded path is covered too.